Under the undefined-behaviour sanitizer, our error-handling paths report a null reference binding whenever a forced unwind passes through them. This happens, for example, when a finalising interpreter ends a daemon thread with pthread_exit during a call. The idiom is correct, but the reports make sanitizer runs noisy or fail them. These functions should run clean under UBSan, without giving up forced-unwind passthrough.

Several functions here, including raise_error, raised_out_of_memory, translate, raise_failure and report_unraisable, have a handler catch (const abi::__forced_unwind&) that rethrows so the unwind reaches every frame. A forced unwind has no C++ object behind it, so the runtime binds that reference to null, and UBSan's null check flags each one. The guards in other files (call_guard, dealloc_guard, Outcome::capture, bridge_leaf) use the same pattern. Catching with catch (...) and checking the type afterwards would lose the precise passthrough and would be harder to read. So I'll keep the runtime's own idiom and turn the check off per function with a shared macro next to AllocFailure. Clang can disable just "null" via no_sanitize("null"). GCC can only drop all of UBSan for the function with no_sanitize_undefined, which costs some coverage there.

The macro goes on each definition that holds such a handler, in this file and in the headers. I'll still need to grep for any remaining catch (const abi::__forced_unwind&) that lacks it. A test should build with UBSan as a hard error, end a daemon thread via pthread_exit while it is inside a guarded call, and check that the process neither aborts nor gets a sanitizer report.